The main window is only a static shell at the moment. Once it is built, nothing runs the start-up work: there is no clock check, the saved settings never reach the controls, and the first fetch pass and the ongoing live cycle never start. The window is not sized, centred and shown as part of start-up either. Asking for a scheme evaluation or a report refresh does nothing. Pages also cannot read or set each other's controls.

I want the window to start the app's live behaviour after it is created and to show evaluation results, reports and their notices. Without that the program shows a window and does nothing else.

Right now MainWindow builds the header, the tab bar, the five pages, the notice banner and the tip panel, then resizes itself. Its requestSchemeEvaluation and refreshReport are empty bodies, so the WindowServices contract is there but nothing answers it. No one owns the recurring fetch work. I need a single entry point that finishes window creation and starts running: a start(VendorClient&, HttpClient&) method. The vendor and HTTP clients belong to the caller, so I forward-declare them in zorvane and take them by reference. The window does not own them.

I'm adding two collaborators instead of folding their logic into the window. The first is a SchemeEvaluationJob, a QObject child created in the constructor. It gets the current schemeControls() on request and emits evaluated, which I connect to a private showEvaluation. The second is a LiveCycle, held in a unique_ptr and created only in start(), because it needs the clients, the window and m_context. Keeping it out of the constructor means a window built without start() has no cycle at all, which is why liveCycle() can return null. The destructor calls m_live.reset() explicitly. The cycle's fetch passes probably touch the pages, so they have to end before the Qt children are torn down. With the default destructor the unique_ptr member would be destroyed only after the body runs, and the QObject base destroys the children even later, so the default order would already end the cycle before the children go.

For showing results I add showReport, which hands one ReportView to both the prediction page and the scheme-settings page. showEvaluation uses it when a report is present, passes the result on to the scheme-settings page, and turns any balloon into a notice-banner message. There is no tray yet. The newlines in the balloon text become spaces, and kind 1 shows red while other kinds show blue. refreshReport calls ShowSchemeReport and shows the report only when one is returned. I also connect the prediction page's playTypeChanged to the scheme-settings page.

The WindowServices interface gains controlText and setControlText, with default implementations that do nothing. MainWindow overrides them by searching its children by object name: combo boxes give their current text, and line edits give their text. This lets pages share controls without including each other's headers, which is the reason I'm not giving each page typed accessors.

Tests should cover these points:
- An unknown name reads an empty string and setting it changes nothing.
- The destructor works whether or not start() ran.
- A balloon of kind 1 gives a red notice with no line breaks.
- A result with no report leaves both pages' reports as they were.